The map's key handlers take a Windows-style virtual-key code and a Shift 1 / Ctrl 2 / Alt 4 mask. That forces every key press, and every scripted test key, through a translation table, and a key missing from the table is dropped. The handlers should work on Qt's own keys and modifiers, so that key handling reads plainly and tests name real keys.

Today this header declares `virtualKeyCode`, which maps a Qt key to a virtual-key code or returns 0 for a key the editor does not know. It also declares `modifierMask`, which packs the modifiers into Shift 1, Ctrl 2, Alt 4. The key surface drops a press whose code is 0 and passes the rest to the handler. The script helper builds its keys from the same `Key::` and `Modifier::` constants. That second vocabulary is the problem: every new key needs a table entry.

I would rather not keep the table and only widen it. The handlers should read Qt keys directly. Two translations still matter. The keypad Enter must act as Return. The shifted comma on Spanish keyboards must act as the comma. So the key function becomes `handledKey`, which returns every other key unchanged. `handledModifiers` keeps only Shift, Ctrl and Alt in Qt's flags. The forward declaration of QKeyEvent is no longer needed here.

The handlers, the key surface and the scripted key names all have to switch over together. Tests should check three things: keypad Enter arrives as Return, shifted comma arrives as comma, and modifiers other than Shift, Ctrl and Alt are dropped. Keys the handlers have no binding for probably still need a look, since they are no longer filtered out before reaching the handler.